Plugin identifiers and file paths are not always valid UTF-8. Checking whether a plugin is on the skip list, and whether an identifier names a shell plugin such as WaveShell or a ksWV AudioUnit, should compare raw bytes, so that these checks do not miss or misjudge such identifiers.

Today `isSkipped` calls `contains` on the blacklisted-files list, and `isShellPluginIdentifier` uses `juce::String`'s `contains` and `startsWith`. Both work on the string's decoded characters. An identifier that comes from a path or an AudioUnit description need not be UTF-8. If it isn't, the decoded form may not match the stored entry, or the substring search may behave differently than a plain byte search would. Then a skipped plugin gets rescanned, or a shell goes unrecognised. The file already seems to have byte helpers (`sameBytes`, `bytesOf`, `startsWithBytes`), probably added for this same concern. Using them keeps the comparison rule consistent, and it beats normalising strings first, which could itself change the bytes.

In `isSkipped` I loop over the blacklist under the existing lock and return on the first byte-equal entry. For shells I search the bytes for "WaveShell" and ",ksWV", and check the "AudioUnit:" prefix by bytes. A test should cover a non-UTF-8 identifier, both on the blacklist and containing "WaveShell". It should also check that plain ASCII identifiers still give the same results as before. Other call sites that compare identifiers still need a look.